The fail hook can inject failures into connection, queue and commit calls, but not into message property calls. I want to be able to fail setting and inquiring message properties from the admin tool, so applications' error handling around properties can be tested like the other calls.

Today vxm_set_msg_property and vxm_inq_msg_property only check that the connection handle can be acquired, then go straight to validating options. They never go through vxm_call_begin, which is probably where the other calls consult the hook table. So a "hook QM fail" rule has nothing to match on these calls. The fix is to keep the acquired ConnRef instead of discarding it and call vxm_call_begin with call names "SETMP" and "INQMP". This mirrors what the other calls probably do. It is better than special-casing the hooks inside the property code. The call has to come before the options checks so that an injected failure wins over them. For INQMP I also pass pDataLength, so a datalen= override can be applied. The admin usage text has to list SETMP and INQMP as valid CALL values, and the parser probably needs to accept them too, which I still need to check.

The test installs a fail hook on INQMP with reason=2471 and no nth or count, creates a message handle, and inquires Root.VXMD.Format. The first inquiry should return VXCC_FAILED with VXRC_PROPERTY_NOT_AVAILABLE. A second identical inquiry should return VXCC_OK, which pins down that the hook fires once by default and then stops.